When the history can't be opened, listing runs or undoing one fails with a message telling the user to add --no-history to go on without it. That advice only makes sense when recording a run, and for listing or undoing it points to a flag that can't help. Those commands should only say the history is unusable and nothing was changed. Separately, listing history prints nothing at all when no run is recorded, which looks like a failure. It should say plainly that no run is recorded.

Today OpenHistoryFor always builds the problem text as the history path, the reason, "nothing was changed", and then the --no-history hint. ListHistory and Undo both call it, so they inherit the hint, even though --no-history only spares the recording done during a run. I'll give OpenHistoryFor a bool for_run and add the hint only when it is true. ListHistory and Undo pass false. In the header the parameter defaults to true, so run callers, which I expect exist elsewhere, keep their current message without edits, though I should still check each one. I prefer this to having the callers strip or rewrite the string, because the function is the one that knows why the history is being opened. The header comment should also say what for_run means.

In the plain listing path of ListHistory, after the branch that returns kChanged early, I'll print "No run is recorded." when runs is empty, just before the loop, which then prints nothing. The early branch is left as it is. Tests should check three things. First, with the history unusable, listing and undo both report the path and reason and end at "nothing was changed", with no --no-history text. Second, opening the history for a run still includes the hint. Third, listing an empty history prints the new line and still returns the same status as before.